When a program starts synchronized output (mode 2026) and never ends it, the view is supposed to force the mode off after a second and show the screen again. Instead, that timeout path can deadlock the paint, which freezes the terminal view. The timeout should release the hold without hanging.

Today `view::paint` takes `t->rmu` in a unique_lock. While holding it, it checks `t->held` against `heldSince` plus one second and calls `t->term->SetMode(2026, false)`. Turning the mode off makes the emulator report that the hold has ended, through a callback that itself locks `rmu`. If `rmu` is not recursive, that is a self-deadlock, and the callback probably also writes `held`. So the timeout check has to happen under the lock, and `SetMode` has to run outside it.

My plan is to take `rmu` briefly in a scoped lock_guard just to compute an `expired` flag, call `SetMode` with no lock held if it is set, and then take the unique_lock again for the rest of paint. I also clear `held` there, since the callback may already have done it. Between the two locks another thread could change `held`. Forcing it false after expiry still matches what the mode switch means. A test should leave 2026 set for more than a second, paint, and check that paint returns and the update is no longer held.